Device write records and printer rows store only the moment they started, never the moment they ended. The day's rows are now meant to be exported to CSV and sent up to the line server, so each record needs a reliable end time. This includes records that were refused, failed, abandoned, or logged for numbers the station stopped before it got an answer.

Today DeviceWrite's refuse, end and abandon set the outcome and error text but leave the record's ended field empty. Records built by logAbandonedNumbers stamp time through localTimestamp and nothing else. The printer side has the same gap: RecipeRun::finish computes seconds but stamps no end, and refusedPrinterRow stamps only time. With rows going out through the new export and the periodic sender, an empty ended probably makes a row look unfinished. It also leaves the server with no way to order or bound writes that fall between printers' rows.

I stamp ended with localTimestamp() at the point where each outcome is set, so every terminal path is covered. An abandoned number has no real start or end, so I set ended equal to time and do not call the clock a second time. The same goes for a refused printer row. I could have derived ended from time plus seconds, but device writes have no duration field, and the wall clock at close is simpler. A test should check that refused, failed and abandoned records carry a non-empty ended that is not earlier than time, and that the exported CSV matches what the log reader produces.